Nothing tests a chained event run end to end. The existing read_evt tests each check one rule on its own, such as a second list overwriting the first or a chained event skipping its list. None reads a first event file that lists two more and then reads each of them in turn, the way the run driver does. I want one test that pins down what each event in such a three-event chain sees: its year, its file names, its rain conversion factor, the run-wide settings, the event count and the console output. Without it, a regression in how chained events carry over or reset values would go unnoticed.

The current read_evt tests use the EventProject helper to write .evt files and call project.read, then inspect project.run() and project.state. They cover pieces of chaining, for example that a chained event's list is skipped and that a later list overwrites an earlier one. What is missing is the whole sequence: read event 1 with id 1, then for each id above 1 read run.event_fln[id] with that id. So the test does exactly that in a loop, with SCOPED_TRACE(id) so a failure names the event, and compares against a small table of expected values per event.

The files are chosen so each rule shows up. Event 1 sets every field. Event 2 sets its own output and hourly files but leaves out the daily file, and expects d1.r2c to carry over. Event 3 leaves out the output and hourly files. The expectation is that fln[10] falls back to "dummy" while fln[65] keeps h2.r2c, so the test pins that these two behave differently. Event 3 also sets :rainconvfactor 0, and the test expects 0.0 rather than the previous 1.5, so a zero must count as a real value. Event 2 tries to change :ensimflg and :deltat_report. The test expects both to stay 'y' and 2, meaning run-wide settings come only from the first event. The list in event 1 is written with backslashes ("event\\e2.evt") while the files live under "event/", so the reads probably also rely on separator handling. I will check that before trusting the test.

Finally, event_count must still be 3 after all the reads, since chained files have no list of their own. The console must show one line per event in order: "2004/ 0/ 0", "2005/ 0/ 0", "2006/ 0/ 0". If any expectation fails, I look at the reader rather than bending the test. No other files need to change for this.